Some gravitation problems print their givens rounded to four significant figures but grade against the exact hidden values. In the field-to-mass case and the weight-to-radius case, a student who works carefully from the printed numbers can miss the expected answer. The expected answers should follow from the givens as printed.

In FieldAndWeight, case 5 prints the field G0 as SignificantMarkup(G·M/R², 4) and then sets the solution to the exact M. The weight-to-radius case prints P1 to four figures and answers R/1000 from the drawn radius. The hidden values carry more precision than the student sees. When the rounding shifts the fourth figure, the expected answer no longer matches what comes out of the printed data.

The fix I want is to rebuild each given the way it is shown, with SignificantValue at the same four figures, and then invert the physics. Case 5 becomes M = g·R²/G. The radius case becomes R = √(G·M·m1/P), divided by 1000 for km. I would rather do this than print more figures, because the displayed precision is part of the problem text. Sibling problems are being changed the same way. A test should check that each answer, recomputed from the printed strings, agrees to the displayed figures.